Statements that carry no values, such as the clock's SELECT GETDATE() or transaction control, are translated to the embedded dialect every time they run, even when their prepared statements are already kept. They are run often, so the repeated translation is wasted work. A statement seen before with exactly the same text should run again straight from what is kept. Its result must still be right, and no extra statements should pile up on the connection.

Today runEmbedded always calls sqlitedialect::toSqlite on the incoming text and then statementcache::shapeOf on the result. Only after that does it look the shape up in the cache. For a statement whose shape has no values, the shape text is simply its own translation, so the input text alone tells me which cached entry it maps to. I plan to keep that source text on the cache entry, only when shape->values is empty, and add a lookup by text before translating. On a hit I call runShape with the kept shape and an empty value list. I key on the original text and not on the shape, because reaching the shape is exactly the translation I want to skip. Shapes that have values keep their current path, since their text changes with every call.

An empty source must never match, so findText skips entries without one. A hit moves the entry to the most recently used position, the same as find. runShape and Cache::insert both need a source parameter, and execControl should pass its sql too. The test should run three distinct value-free statements, one of them with surrounding spaces, over several rounds. It should check that each returns the right value and that the connection's statement count grows by exactly three.